The upload flow has no test that runs on the seeded demo data. Patient 1001 stay 1 has six fee items, and four of them have no class match. I want a test showing that this stay uploads end to end. It should ask the operator exactly four questions, send all six items to the rural side, and mark all six local rows as uploaded.

The existing UpcostTest cases build their own fee lines with addLines and check flags or the window. None of them runs G_UPcostrecord against the demo stay that ships with the fixture, patient 1001 stay 1. That stay is the case an operator actually walks through, so I want it pinned. Four of its six items lack a class match. Each of those should trigger one prompt about the item not yet being code-matched, and answering vbYes should let the upload go on. I queue four vbYes answers on ui with the "尚未对码" text, then check that the call returns true.

I then check that exactly four prompts appeared and that allAnswersUsed is true. Together these catch both extra prompts and missing ones. On the remote side, the simulator's feeDetails for key "10011" should hold six entries. Locally, a count over 住院费用记录 with 是否上传=1 for this stay should return 6. This is a test-only addition; if it fails, the fixture or the prompting logic still needs a look.